The launch countdown, the batch file window and the old-log question all pass their results through shared global fields. Callers set a wait count before starting the countdown. The batch window leaves a name and directory behind for whoever reads them next. The log check flips a continue flag that the run handler then has to re-read. Any code can read these fields or change them at any time. I want each of these windows to take what it needs and hand back what it chose directly, with no leftover shared state. That makes the flow easier to follow and test.

Today ShowWait starts the countdown without knowing its length: it reads g_.WaitSeconds, which the caller set beforehand, and Timer1_Timer decrements that same global. ShowBatchFile clears g_.BatchFileName. cmdBatchOK_Click fills in BatchFileDir and BatchFileName, and MakeBatchFile reads them back. cmdRun_Quake_Click sets ContinueLaunch to true, calls CheckOKRun, and then separately checks ContinueLaunch. The log dialog apparently clears that flag to signal a stop. Every one of these is a side channel through Globals.

My plan is to have ShowWait take the seconds as a parameter and keep the count in a member, with a WaitSeconds() accessor so a cancelled countdown can still report where it stopped. ShowBatchFile will return an optional pair of dir and name. While the window is open, OK stores its choice in a member. When the window closes, ShowBatchFile exchanges that member back to empty, so a later call never sees a stale choice. ShowLogFound answers with a bool, which the dialog test will use. That means the separate ContinueLaunch check in cmdRun_Quake_Click goes away. It relies on CheckOKRun reporting a stop itself, which I still need to confirm in the checks code. I'm not keeping globals with setters, because that keeps the hidden coupling I want to remove.

The four fields come off Globals, and every caller that set WaitSeconds needs a look so it passes the count instead. Tests should pin down these behaviours. A 3-second countdown shows 3, 2, 1, 0 and launches once. Cancelling a 5-second countdown after one tick leaves 4 and starts nothing. Cancelling the batch window yields no value and logs the cancellation. Enter and Escape on the log and batch windows give the right answers.